While importing box detections, the progress window only shows a running text such as "N detections added". It never conveys how far through the batch the import is. Users of large imports want a progress bar with done-out-of-total, including a final update showing completion.

ImportBoxDetections loops over the request's detections. Every time done is a multiple of 100, it calls progress.SetText with a "saved" or "added" message, depending on save. The window therefore learns only a count as text. It never gets the total, so no bar can be drawn. The loop already tracks done and has count at hand. So the cheapest fix is to report the pair through the IImportProgressWindow interface at the same 100-step points, and once more after request.detections.clear() so the bar reaches its end even when the total isn't a multiple of 100.

I'm adding SetCount(done, total) as a virtual with an empty default body rather than a pure virtual. That way existing implementations of the interface keep compiling, and only windows that want a bar override it. The per-step call happens just before SetText, so both stay in step. A test should use a fake window and check that SetCount is called at each 100th item and once at the end with the final done and count. It should also check that SetText behaviour is unchanged. It is still worth checking whether other import paths should report counts too.